The main form's model sits among the price modules in the prices namespace, even though it is the window's state and logic, not price data. It should live in its own model area, so the layering is clear and the price code stays independent of the form.

Today SheetTableModel holds a reference to prices::MainFormModel and includes it from the prices directory. The form model owns the inputs, the sheet dataset and recalculation, and it calls into the price list and rules. That puts a form-level coordinator inside the prices layer, with dependencies pointing the wrong way. The fix is to move the class into a model namespace and directory rather than add an alias or a forwarding header. A forwarding header would keep the confusing layering alive. Here only the include path, the constructor parameter and the m_model member type change. The model's behaviour stays the same.

Other callers need updating together with this class. TMainForm, the test helpers and the print preview all change. The state member is now spelled Sheet, so rowCount and RowAt in the implementation have to read State().Sheet. The table model tests should still build and show the same row count and edited-row buffer behaviour as before.